Opening several large dictionary files makes the window stall once reading is done. The cards of every file are merged into the dictionary on the window's thread, one file at a time. After each merge the views recompute the filter marks and the table order on that same thread, and the table resets once per file. A cancelled open also frees its cards there. The window should stay responsive through the whole open, and the table should reset only once. The result must not change: the same cards, lessons, files and filter state as before.

Today `openPaths` reads each path through `readFile`, which runs a cancellable step on the job runner's worker and fills a `Dictionary` of its own. Once the loop ends, everything else happens on the calling thread. It calls `m_filter.readLessons(m_filterStore)`, because the saved lesson choice may name lessons of the new files. Then it runs `m_dict.adoptFile` once for each loaded file. Every adoption resets the cards, which is why the tests expect two resets for two files. The views react to each reset by recomputing marks and order on the window's thread. When a step is cancelled, the loaded dictionaries are destroyed on that thread too.

My plan is to move the heavy part onto the worker that runs the last read. I will give `readFile` a `then` callback that runs on the same worker right after `readDictionaryFile`. On the last path, that callback stores the loaded dictionary and stages the result. Staging copies `m_dict` into a fresh dictionary with `assign`, adopts every loaded file into the copy, and hands the copy to a preparer hook, `setOpenPreparer`. Through that hook the views compute their filter marks and table order on the worker. The window's thread then only calls `m_dict.takeOver(*staged)`, a swap that should emit a single reset. I prefer this to adopting in smaller pieces on the main thread, because that would still leave the views' recomputation on the window's thread. Adding one more step after the loop for every open would also be simpler, but it adds a progress report that is usually not needed, so I only add it when the last read cannot stage.

The worker now sees the filter, so the lesson choice must be read before the last step starts, not after the loop. I read it when `lastStep` (`done + 1 == paths.size()`) comes up. Any path that gives up must then undo this. A small `giveUp` lambda puts `m_filter.filterLessons` back from a saved copy if they were read, frees what was loaded, and returns false. I use it both when a step is cancelled and when `last` stays empty. If the loop ends without reaching a read on the last path, I still read the lessons afterwards.

There are several edge cases. The last path can be refused before any read: it can be missing, already open, or declined. In that case the files already loaded have not been staged. I run staging as its own cancellable Opening step, reported against the last loaded file's path with `done` set to total minus one. A cancel that arrives during staging must not leave a half-built copy. The worker checks `cancel` again after the preparer and clears the staged copy itself, so the cards are not freed on the window's thread. Loaded files now enter `loadedFiles` inside the callback and only when `read.added` is set. The main loop still records warnings and adds the path to `opening`.

The displaced cards also need handling. After the swap, the copy holds the old cards, and a cancelled open holds its loaded cards. A static `freeLater` takes their card lists with `takeCards` and clears them in a task on `QThreadPool::globalInstance()`. When there is nothing to free, it does nothing. Nothing else refers to those lists, so destroying them on a pool thread should be fine. `Dictionary` needs `assign`, `takeOver` and `takeCards`. The header needs the new member, the new signature, and its includes.

The tests should cover the following. An open of two files resets the table once. The preparer runs exactly once and sees the full card count. The order and marks it sets on the copy hold in the live dictionary afterwards. The step reports include the extra Opening step when the last path is missing. A cancelled open leaves the dictionary and the filter lessons as they were.